The SessionSubsystems implementation that bridges the session to the app (partner-parameter requests, call/forum-in-progress check) sits in an anonymous namespace in this file, so nothing else can construct or reuse it. It should live in a shared ui-level place so other code can use the same adapter.

Right now ProgramSubsystems is a file-local class inside the anonymous namespace, next to StateText. It derives from SessionSubsystems, holds a CQuorvaneApp reference, forwards RequestPartnerParameters to the app, and answers CallOrForumInProgress by asking the app's SonaroManager, returning false when the manager is null. The other overrides keep the session's no-op defaults. Because the class has internal linkage, any other place that needs to hand a session the same subsystems would have to copy it, and the copies would drift.

I'm moving it into its own ui/ProgramSubsystems header, and probably a source file too, in namespace qv. This file then includes that header instead of defining the class. The behaviour has to stay exactly the same, including the null check on SonaroManager. It is cleaner to have one class in one place than to widen the anonymous namespace or give every caller its own copy. The existing construction site here should still compile unchanged as long as the new header declares the class in qv. The build probably needs the new file registered. A test should check that CallOrForumInProgress returns false with no manager, follows IsInGroupOrConference when a manager exists, and that RequestPartnerParameters reaches the app.